Series analysis works against fixed record sizes, so a long series is capped or cannot be analysed even when memory would allow it. Records should be sized to the run at hand, so any length that memory can hold gets analysed. When memory runs short, the caller should get a clear reason.

Right now apply_settings resets the settings and sets the pad factor from default_pad_factor(count) alone. Nothing ties the settings to the limits the records are built for. Elsewhere, analyse_series is about to call records.fit with sizes worked out from the series length, the choice and whether a reconstruction is wanted. The calibration and reconstruction paths will refit to records.held before they use the lazily made surrogate and reconstruction records. For that to hold together, the settings have to carry the same run-sized limits the records are fitted to.

So I set a.limits to runSizedLimits right after reset_settings. I also pass a.limits.transformLength into default_pad_factor, so the default padding cannot ask for a transform longer than the limit allows. Reading the limit from the settings, rather than passing the constant straight in, keeps one source of truth. Callers that give their own pad still override it, and there is probably no check here that an explicit pad fits the limit, which needs a look. A test should take a series near the transform limit and check that the default pad factor stays within transformLength. It should also check that a series whose records cannot be allocated comes back with the memory reason and not a crash.